When a scheduled task's report mail is refused by the mail server, for example because the stored SMTP password is wrong, the run should not fail silently or change its outcome. The run's user log and debug log should both carry a warning with the server's reply. The password must never appear in either. The run's status and exit code should stay what the work itself produced. Separately, the files and folders a run writes under the tasks area can hold report content and details, so other users on the machine must not be able to read them.

I am not certain how a refused report surfaces today. Other SMTP client work is making failure reasons readable, for example plain "Connection reset by peer" text rather than empty reasons. That suggests the server's reply may not reach the run's logs cleanly. I also need to check whether a mail failure can change the run's status file or exit code. I need to check how the run folder, the status file, the logs and the `User` folder get their permissions. They are probably created with whatever the process umask allows. If so, group and other bits can be left on. The fix is probably to create them private on purpose rather than rely on the caller's umask, but that needs a look at every place the runner writes.

The test I want saves an SMTP config with the password "wrong-pass". It then runs two tasks, one with behaviour "warn" and one with "error". The expected exit codes are 1 and 2. The status file should read exactly the code followed by "\r\n\r\n". The mail failure must not change the result the work produced. Both `User/Log.html` and `task-debug.log` must contain "The report mail was not sent: 535 5.7.8 Authentication credentials invalid". Neither may contain "wrong-pass". No mail may be delivered.

For permissions, I walk everything under `Tasks` recursively and read `symlink_status` so links are judged by their own mode. I require that no group or other bits are set. I also require more than 10 entries to be checked, so an empty or half-written tree cannot pass the test vacuously.